When flashing from the command line, `--retries` is not kept per block once a repair resends earlier frames. After a repair, a block that is sent again does not carry on from the retries it has already used. It runs on whatever budget the last command to begin happened to leave. A block that has used up its allowance can therefore be retried again, and a run that should stop can complete. Each command's retries should carry across a repair. We also want it pinned down that a command-line run always gives up at its time bound and records why.

Today `ConsoleRun` keeps one counter, `retriesLeft_`. `exec` sets it from `o_.retries`, and `commandBegins(command, anew)` resets it whenever a command begins anew. `MsgBox` decides whether to answer Wiederholen from that single counter and decrements it. The comment in `commandBegins` already says that a frame a repair sends again goes on with what its command has left. With only one counter, though, what it actually goes on with is the budget of the last command that began anew, not its own.

Take 36 records split into blocks of 208, 208 and 160 bytes. The second block loses two replies and is answered on its third attempt, using one question. The third block begins anew, so the counter is full again. A stray byte in front of the third block's reply then makes the run go back to the first block. When the second block's resent attempts go silent, the question is answered from the third block's fresh budget. With `--retries 1` that answer is Wiederholen, where the second block's own count says Abbrechen.

The fix is to count retries used per frame of the image rather than per "current command". `commandBegins` will receive the frame index instead of a bool and store it in `frame_`. `MsgBox` will look up `retriesUsed_[frame_]`, retry while the count is below `o_.retries`, and increment it when retrying. The reset in `exec` goes away. A resent frame then resumes its own history, and a command seen for the first time starts at zero without needing an explicit "anew" signal. I prefer this to trying to make `anew` more precise, because with that approach the repair path would still have to restore a saved count. After a stop signal the answer is still to retry, but nothing is counted, as before. Whatever calls `commandBegins` has to pass the frame now, and that still needs checking.

In this test file I'll add a small `flash` helper. It builds an `ImageInput` from the lines, sets `retries`, quiet output and a log path in a `QTemporaryDir`, and runs `ConsoleRun` on the virtual port and clock. It then reads the log back as one JSON object. The first test uses rules for frames 3, 4, 7, 10 and 11. It expects `ExitCode::Incomplete`, answers of Wiederholen then Abbrechen, and exactly 11 frames seen. With the old behaviour the run would complete instead.

The second test guards the bound. It uses 160 blocks of data, each answered 0.8 s late with `retries 2`. The run should end `Incomplete` with `reason` "bound" in the record and no questions asked. The image must not be fully written. The virtual time must fall just past 317476 ms and within 7500 ms of it, which leaves room for one attempt and a settle. That check keeps the per-frame counting from letting a slow instrument stretch a run past its limit.